The present-speed benchmark only measures the GDI-style path, SDL's own blit for comparison, and the GDI-style path driven from a player thread. The DirectDraw-style path is never measured, so there is no way to compare the two ways of getting a frame to the screen, or to see how each behaves when another thread presents. The benchmark also always runs at depth 24. I want it to measure both paths, both on the main thread and from a player thread, and to run at another depth when asked, through the KORVITE_BENCH_DEPTH environment variable.

Today main starts an X server at depth 24 and gives the heap 1 << 20. It sets up the window and calls v_initbuffer_gdi and fill_frame once. Then it runs BM_GdiPresent and BM_SdlBlitSameFrame, and prints the threaded figure from frames_per_second_from_another_thread. Everything assumes the GDI-style buffers stay in place for the whole run. Adding a DirectDraw-style benchmark therefore means switching paths partway through.

I'll add a small helper that takes the path wanted. If that path is already up, which it can tell by whether dx_ddraw is non-null and whether v_buffer exists, it leaves things alone. Otherwise it calls v_release, sets up the wanted path and refills the frame, because the buffer is new. v_initbuffer_dx can fail. Then the helper returns false and BM_DirectDrawPresent calls SkipWithError rather than timing nothing. v_initbuffer_gdi returns no result, so the GDI side always counts as available. BM_GdiPresent has to switch back explicitly, since it now runs after the DirectDraw benchmark. main uses the same helper in place of the two setup calls it makes today. I could have written a separate main-thread setup for each path, but one helper that both benchmarks and the threaded loop share keeps the switching in one place. Each benchmark then also holds up when run alone under a filter.

The threaded figure becomes a loop over both paths. A line is printed only when the path can be set up, and the label names the path. Whether a DirectDraw-style surface exists probably depends on the server depth, so the depth comes from KORVITE_BENCH_DEPTH and falls back to 24 when the variable is unset. The value goes to x_server through atoi without any further check. The heap grows to 16 << 20, probably because the DirectDraw-style setup asks for more than 1 << 20 allows. I still need to confirm how much it actually takes.

Two other places need changes. The fake OS layer's enter_lock lets the main thread spin on try_lock while serving calls. Meanwhile a player thread that presents frame after frame takes the lock again right away, so the main thread may never get a gap. That would stall or skew the threaded measurement. I'll add a main_waiting flag in the shared state. The main thread sets it while it waits, and clears it and notifies once it holds the lock. Other threads wait on the condition until the flag is clear before they lock. The main thread is still the one serving calls while it waits, so the existing deadlock guard remains.

The start-up tests describe the system before v_initbuffer and expect the GDI-style path. If v_initbuffer now prefers DirectDraw where it can, their prepare must make dd_create fail through the fake layer so the GDI path stays in place. I need to check that no other test relies on the DirectDraw path being reachable by default.

For checking: at depth 24 both benchmarks should either run or show a clear skip, and the threaded loop should print one line per available path. At a depth where DirectDraw is unavailable, only GDI lines should appear and the run should still exit with 0. The start-up tests should still see exactly the GDI-style window and calls they expect.